The unit tests, the hardening tests and the fuzz targets each keep their own small helpers for looking at a message from the outside: turning it into a document, copying its elements into plain values, and handling strings that may be absent. These copies overlap, use different names for the same idea, and can drift apart, so a fix in one place does not reach the others. I want one shared set of these helpers used by all three, with one name for each job, while every existing test keeps checking exactly what it checks today.

Today the writer tests call `render(msg)` and treat the result as an optional string. They compare it to expected documents, check `has_value()`, and in `AllocatesOnlyTheDocument` check that one render makes exactly one allocation attempt. The parser tests use the same call for their round trips. The hardening tests already use `rendered(msg)` for the same job, alongside a `MessageState`/`ElementState` pair and `state_of` from "message_state.h". The fuzz helpers define their own `Text`, `ElementCopy`, `text_of`, `c_str` and `elements_of`. So there are three sets of helpers for one need, with two names for rendering.

I am moving these helpers into one shared support header, "support/message_copy.h", in a `msgcopy` namespace. The hardening tests switch to `MessageCopy`, `ElementCopy` and `copy_of`. The fuzz header drops its own definitions and brings the shared ones in with using-declarations, so the fuzz targets keep calling `text_of`, `elements_of` and the rest unchanged. The fuzz source also drops its definitions of them. For rendering I keep the name the hardening code already uses, `rendered`, rather than `render`. It reads as a value, not an action, which suits a helper that returns what the library produced, and keeping it means the hardening code needs no rename there. Adding a thin `render` alias would leave the two-name problem in place.

In this file the change is just the call name, at every place that renders. The expected strings, the 64-character empty document, the header order and the encoding cases stay as they are. The point that needs care is `AllocatesOnlyTheDocument`. After `testheap::reset()` it expects `testheap::attempts()` to be 1, so the shared `rendered` must make no more counted allocations than the old `render` did. The string copy it makes should probably fall outside the counting heap, but that still needs a look. The same goes for how it frees the library's buffer and how it reports a failed render as an empty optional, which the failure-scope part of that test depends on.

No new test is needed. The existing writer, parser round-trip, hardening and fuzz checks pin the behaviour. If they all pass against the shared helpers, the move has kept each comparison and each allocation count the same.